The rules test file has become heavier than it needs to be, and it should be trimmed so that it reads as quickly as what it checks. Its opening comment lists every area at length. It carries a helper that exists only to name the differing parts of two game records in a failure message. Several consecutive checks could be single assertions, and a few checks repeat things that other steps already pin down. The aim is the same exact-value coverage of setting up, the race, the computer's steps, speed, the soak and start-up platform choice, in less code. The companion screens tests are being tightened in the same spirit.

The file tests the game rules without a window. Its header comment runs over five lines and lists numbers as text, chance, odds, setting up, betting, race, settlement, computer and options before describing the soak and start-up. Near the top sits `differs`, which walks the members of two `GameState` values and joins the names of those that differ. It is used in exactly two places: the `setUp` test and the end of `settlementAndNextWeek`, both as `QVERIFY2(s == want, qPrintable(differs(s, want)))`. That helper has to be kept in step with every field added to `GameState`, or it quietly stops naming the culprit. For two call sites I think a plain `QVERIFY(s == want)` is the better trade. A failure still fails, and when one happens I can compare the fields in a debugger or with a temporary print. I am not trying to keep the message by another means, such as a `toString` on the state. That would just move the same upkeep somewhere else.

In `race`, after `togglePause` the test checks the flags in one statement and then compares the caption and status with `QCOMPARE`. I will fold them into one `QVERIFY` that also requires `pauseCaption + status == "PAUSE GAMEStatus:- Racing"`. The same goes for `computerSteps`: the final flag check and the `QCOMPARE` of `calc.status` against `kCalcStatusReset` become one condition, with `!s.calc.horse` in place of `horse == 0`. The cost is honest. A `QCOMPARE` prints both values on failure and the merged `QVERIFY` does not. I accept that because the expected strings sit right beside the check.

Some checks I am dropping outright. In `speed`, the loop asserts on every iteration that a fresh `GameState` shows "100" in `speedFieldText`. That is a property of the default state, not of each typed text. It probably belongs with the other default-value checks, and that still needs a look so it is not lost entirely. In `soak`, I drop the `QCOMPARE` tying `RaceRoute::ComputerBet` to the computer taking part and having money, and the `QVERIFY(s.course.timerArmed)` before `startRace`. The route rule is what `clickRace` decides and should be pinned in a focused test. I must make sure it is, rather than assume it. The soak still counts the computer's bets and checks the bounds of its stake each time it bets.

For `startup`'s platform table, I replace the case with `DISPLAY` ":0" and `XDG_SESSION_TYPE` "x11" by a bare `DISPLAY` ":0" case, also expecting "". It sits next to the Wayland-plus-X case, so the pair reads as the contrast: X alone gives Qt's own choice, and Wayland with X prefers "xcb;wayland". The explicit x11 session type no longer has its own row. If `preferredPlatform` ever reads that variable in a way that matters, the row would have to come back.

The header shrinks to three lines: the rules alone, each to the exact value, then a seeded soak with every invariant checked weekly, and last the start-up. The screens test file gets the same treatment. It merges its window and design-value tests, combines the menu shortcut and message box tests, and includes the message box header directly. In the shared test support, `pushOdds` becomes a one-line `std::for_each`, which needs `<algorithm>` included there.

There is no new behaviour to test. What matters is that everything still compiles and passes with the same seeds, and that each removed check is either truly implied elsewhere or moved to where it belongs.